The Hue angle's whole-degree rule and its bounds are written out separately in several places. The OFX instance actions clamp and floor by hand, the AE value path shifts 16.16 values, the OFX describe action has its own min/max constants, and tintra has its own angle limits. The "changes nothing" test on hue and chroma is also repeated across the render paths. These copies can drift apart and make the two hosts disagree on a value. The rule and the identity test should each have one definition that every host and tool uses.

Today SettingsFromOfxValues turns a NaN hue into 0 and clamps it to -32768..32767. It then floors by truncating to int32_t and decrementing when the result lands above the input. The AE side gets the same floor from an arithmetic shift, hue >> 16. The OFX describe code declares kHueMin and kHueMax itself, and tintra's plugin params hard-code -32768 and a 32768 limit. Each of these restates one fact: the hue is whole degrees in the integer half of a 16.16 value. The identity test, hue == 0 and chroma == 0, is likewise inlined in IsIdentity here, in RenderRow, in ShiftColour, in ShiftLevels65535, and in the AE pixel functions' private is_identity.

I want to move the angle rule into a shared header, color/hue_angle.h. It will provide WholeHueDegrees for a double, WholeDegreesOfFixed for a 16.16 integer, and kHueMinDegrees and kHueMaxDegrees. Every caller will include it, and tintra will define its limits from those constants, with the top limit one past the maximum. I'll replace the inlined comparisons with IsIdentity(settings), which probably belongs beside HueSettings. Shared helpers are better than copying the clamp or adding a fourth constant pair, because the point is that the hosts cannot disagree.

The edge cases need care. NaN must still map to 0. Negative fractions must floor, so -0.25 becomes -1. Values past either bound must clamp. The identity test has to keep -0.0 counting as zero while a NaN offset is still processed. Tests should pin down that WholeHueDegrees and WholeDegreesOfFixed agree across the range for fractional, negative, boundary and NaN inputs. They should also check that the OFX identity action still answers the same way.